Giving the fresh-name counters back after a trial is only correct when the draws since the mark came from one thread. If two typing runtimes draw on the same thread, each one's draws are taken for the other's, so one can roll a counter back over names the other still holds, and those names get handed out twice. Rolling back should depend on which runtime drew, not which thread. The verdict's "reusable" check has the same flaw. Two runtimes on one thread must never receive the same run id or instantiation name.

Today both counters, rid::NEXT and instantiate::NEXT, are process-wide atomics. Each draw also bumps a thread_local tally, rid_drawn or inst_drawn. CounterMark records each counter's value and the tally at construction. On give_back, return_to compares the counter against before + own_draws * step and swaps it back to before only if they match. The idea is that a match means nobody else drew in between. TypingDomain::finish uses the same thread-local inst_drawn to decide whether a verdict is reusable: it is reusable only if no instantiation was drawn during the run.

The flaw is that "this thread" is the wrong unit. Two TypingRuntimes on one thread, for example a trial runtime and an unrelated one, both feed the same thread-local tally. The compare-exchange then sees the counter move by exactly the tally, treats the other runtime's draws as its own, and rewinds over names that runtime still holds. Those names can then be drawn again. The reusable flag is distorted the same way, because it counts draws by whatever ran on the thread, not by the run in question.

The fix is to count draws per runtime. I'll give TypingRuntime a shared ledger, created in the constructor, so clones share it just as they share the stores. The ledger draws rule instances and instantiations from the global counters and keeps its own counts. The store checkpoint becomes a scope on that ledger, and its restore rewinds a counter only when the counter moved by exactly the ledger's draws. That leaves the global draw functions as plain fetch_adds with no tallies. CounterMark, return_to and the thread_locals go away. I prefer this to patching the thread-local scheme with some runtime id: the ledger already travels with the runtime, and it is what the store rollback works on anyway.

In this file, finish takes the ledger from rt.ledger. It draws its rule-instance id through the ledger when no instance is given, and compares ledger.instantiations_drawn() before and after for both the failing and the successful reusable checks. Operands gets an optional ledger pointer. eval_atom's Inst case draws through it when present and falls back to instantiate::draw otherwise, so callers that build Operands without a ledger keep working. finish passes &ledger. Both Load loops in predict pass rt.ledger.get() with a null guessed. finish dereferences rt.ledger without a check, which relies on every runtime being built with one. I should check whether any construction path skips that.

Elsewhere, TypedParser::predict has to draw its rid through runtime.ledger. The header needs a forward declaration of Ledger and the new Operands field. A helper test that used CounterMark to make two parses draw the same ids can simply store the saved counter values back, since it draws alone. The verdict cache's Outcome probably needs to record how many rule instances a run drew, so that a reused outcome still counts them in the ledger. That belongs in the cache, not here.

Tests should first check that restore still returns the stores and both counters to the mark after a clone draws through the shared ledger. The key test is the one the old scheme fails. Mark a scope on one runtime, draw through it, then draw through a second runtime on the same thread. Restore must then leave the rule-instance counter where it is, still above the other runtime's draw, while the stores are restored anyway.